A finished run gives back only its formatted report, matrices and results. Nothing downstream can build on it. We want further analyses, such as sweeping a range of heritabilities or bootstrapping confidence intervals, to start from a completed run without reading the data file again. They should also match single runs exactly, which means they need the run's full-precision statistics and not the rounded printout.

At the moment runAnalysis fills RunOutput with the re-read DataSet, the results (rMatrix, dSquare and so on) and the screen and size flags. The intermediate state is dropped when the function returns. That state includes the chosen PassSetup, the PassResults from both passes, the census sizes of the chosen populations, the heritability and bias-correction setting in effect, and the Relationship values (fst, fstUnbiased, fstSe, seDiagonal, seDSquare). A heritability sweep has to recompute the relationship from the pooled covariance and population means at each h². A bootstrap has to know the setup and the population sizes. I could rerun runAnalysis for every point, but that reads the file again each time. So I'm adding a RunBasis struct, declared next to RunOutput in this header with DataPasses.h and <vector> included, and a basis member on RunOutput. runAnalysis copies the values in before rel.r and rel.dSquare are moved into results. The basis keeps the values at full precision and does not take them from formatted text.

seDSquare is filled only for i < j, and a comment should say so. Heritability defaults to 1 and bias correction to true. The test to pin down: every row of a sweep over 0.2:1:0.05 must equal a separate single run at that heritability exactly (fst, fstUnbiased, fstSe and the R diagonal), with bias correction both on and off.